A registry scan checks whether the same Windows program paths exist hundreds of times. Under Wine, each check is a fresh filesystem lookup through the path mapper, which makes scans slow. Within one scan, a path that has been found to exist should be answered quickly. A path found missing must still be tested afresh every time, so a scan never reports a problem that a fresh check would not report.

Today WinePathMapper::Exists calls Map every time and returns result.exists for mapped paths. A scan in CCleanRegImp::Scan or HasProblems asks about the same program over and over, so each repeat pays for a full mapping again. I will keep a set of found paths, found_, under cache_mu_. It is filled only while scan_depth_ is above zero and is cleared when the outermost scan ends. I won't use a general time-based cache. A scan has clear edges, and outside a scan every answer has to stay fresh. I store only positive results. If a file vanishes mid-scan, the worst case is that a problem goes unreported. A remembered miss could instead report a file as missing after it has appeared.

Calls may nest, so BeginScan and EndScan count depth. An unmatched EndScan must not go negative. WindowsSystem gets default no-op hooks that WineSystem forwards to the mapper. An RAII scope around both scan entry points guards against a null system. The test should pin down several cases. A found path is still reported as found after the file is removed, until the outer end. A missing path is found as soon as it is created. Answers are fresh after the scan, and an extra EndScan does no harm.